When a refused paste has left its note showing under the text, and the view sits at the text's end, a drag from outside that is answered as a move over the last line can drop into the wrong place. The note goes while the drag is still over the box, for instance on a key press, or when a move-only drag reaches a place that fits. When the button then goes up, the room the box kept for the note is given back, the text shifts under the still pointer, and the drop lands on another line. The drop should go into the line it was answered over, and one Undo should take it away.

The box already avoids moving the text under a drag. hideNote resets the viewport margins only when mDrag.over is false, so room kept under the text for a note stays while a drag is over the box. That room is given back when the drag ends (endDragOver). The trouble is the order inside dropEvent. It moves mDrag into answered, calls endDragOver and endControlsDrag, and only then reads the insertion point with cursorForPosition at the drop position. If the note went during the drag, ending the drag probably gives the margins back. With the view at the text's end, the text then slides under the pointer that has not moved, and the position I read belongs to a different line from the one the drag was answered over.

The fix is to read the place under the pointer before anything changes the view. I will take cursorForPosition right after settleBeforeCheckedChange, before the drag state is moved out and ended. The rest of dropEvent keeps working from that position: refusalOfDropAt, the fallback to the answered place, and the insertion. I could instead keep the margins until after the text goes in, or always drop at the answered place. Keeping the margins would spread the drag's end across the insertion and make endDragOver's timing harder to follow. Always using the answered place would throw away the rule that the text goes where the pointer is when it fits there. Reading first is the smallest change and matches what the person saw as the button went up.

I also want the comments to say this. The class comment needs to say that the place under the pointer is the one the pointer was over as the button went up, read before the drag's end gives back room kept for a note. The note comments should say that during a drag the text area stays as the drag found it, and that room the note leaves is given back only once the drag is over. hideNote's comment should give the reason the margins stay. The comment on showNote's placement outside the box should add that while the box's window is inactive the note keeps to the small room, cut to its height. The constructor comment can note that the scroll area already makes the box its scroll bars' filter, and that the explicit install stays in case it stops doing so.

The regression test covers two ways the note can go during the drag. One is a Shift press while the drag is over the last line. The other is a move-only drag that is first turned away over the long paragraph, which keeps its note, and whose note then goes as it reaches the last line, where it fits. For each, the test makes a refused paste, checks the note is visible and not a window, scrolls to the end, and checks the note is below the viewport. It then checks that during the drag the note is hidden, the viewport geometry is unchanged, and the pointer is still over block 6. After the drop it expects MoveAction, no beep, exactly one "beta", the caret's block reading "t5beta", and one undo that restores the text as it was.

Separately, the test that a finished drag lets the view go now also runs on a standalone DescriptionBox of 420 by 260 in its own window, besides the box in the main window. In that small window the pointer's input over the scroll bars reaches the box only through its watch on them, so this pins down that the watch still ends the drag hold there.

One edge to keep in mind is that settleBeforeCheckedChange runs before the read and may itself move the view. I keep the read after it, since that settling is part of what the drop is checked against.